Sound names are passed around as plain strings, so a misspelt or invented name compiles and only fails quietly at run time when the file is not found. Sounds should be named in a way the compiler checks, matching how string keys and localized resource names are now handled.

Today Sound's constructor and playSound take a const QString&. The path is built by appending ".wav" to the name and resolving it under the "Sounds" folder with resourcePath. Callers such as DocumentPackage::saveDocument pass QStringLiteral("savedsound3"), which the compiler cannot tell apart from any other string. The resource layer is moving to typed names, StringKey and LocalizedName built from the _key and _loc literals, so sounds should follow suit with a SoundName taken from the _snd literal. That type probably lives in ResourceNames.h, which the sound header now includes.

The body barely changes. I call name.toString() where the QString was used, and path building, looping and play stay as they are. I take SoundName by value because it is probably a small view over a literal, though I still need to check that. Every playSound call site has to switch to the literal, and anything that builds a sound name at run time needs a look. A test should pin down that Sound(u"x"_snd).path() still resolves to Sounds/x.wav and that isLooping is carried through.